When I seek, step, loop or press play in demo-live, the music does not start from the exact frame I jumped to. It comes in a little off, and holding the mouse still on the timeline keeps restarting it. Music and picture need to line up from the jumped-to frame, because that is how timing is judged. The HUD should also show where in the tune the music is actually heard, or why it is silent.

Today `follow` computes the tune frame from `clock.time()` and seeks there when it becomes audible or when `jumps()` has moved while audible. By the time `follow` runs, though, the clock has probably already advanced past the jump, so the seek lands where the time has drifted to rather than on the target. Starting play also counts as nothing on the clock. I'll make the clock count cues, meaning jumps and starts of play, and record `cueTime()`. `follow` then starts or seeks from the cue time whenever a new cue arrives while audible. When it becomes audible again without a new cue, as on a return to 1x, there is no cue to use, so it starts from `clock.time()`. Pausing only happens when playback was started and goes from audible to inaudible. Cues that arrive while silent are just noted, so they don't trigger a stale seek later.

The HUD gets `heardSeconds()` from the engine position divided by `rate_`, which is nullopt before anything plays. `Hud::draw` needs the follower for that. The timeline should seek only on press or actual drag, otherwise each frame held on the bar becomes a fresh cue and the music restarts. Tests should pin down three things. `setPlaying(true)` cues only from paused. `cueTime` stays at the jump target after `advance`. The follower seeks to `tuneFrameAt(cueTime)`.